The status timer handler in the main window, like several other routines, carries numbered step comments such as "1." or "3. Service, virtual COM and USB-over-IP panels." Some numbers stand alone and explain nothing. Because the numbering is kept by hand, inserting or moving a step means renumbering the rest, and a stale number misleads readers. The comments should describe what each block does and carry no step numbers. Where a bare number now stands, a short explanation of why the block is there should replace it. The behaviour of the handler must not change.

TimerStatusTimer runs a fixed sequence. It stops TimerStatus and clears OpenVPNResponseStr. It advances the progress bar and fills the service, COM and Brixlane panels. It builds a TVpnTickInput, applies the VPN tick result, sets the tray and status-line texts, and finally handles a reset connection and re-arms the timer. Each block is headed by a numbered comment. The very first one, "// 1.", says nothing, yet it marks the least obvious step: the handler stops its own timer at the start and re-arms it at the end. That is what keeps one tick from overlapping the next, and the re-arm comes before the final message because that window is modal.

The numbers add no information that the code order does not already give. They also couple the comments to each other, so moving a block forces edits to every later number. I could renumber them or mark them as sub-steps, but that keeps the same maintenance cost. I will drop the numbers and keep the descriptive text. For the bare "1." I will state the reason for the stop: one tick at a time, with the timer re-armed at the end. The long comment on the last block stays as it is apart from losing its number, because it already explains why the timer is re-armed before the modal message.

The same numbering style runs through VpnStatusTick, FormCloseQuery, ShutdownSequence, CloseBrowser and the reachability probes. Those get the same treatment so the style stays consistent, and each bare number there either gains a short purpose or goes away. Nothing executable changes, so no new test is needed. The existing tick and shutdown tests should still pass unchanged, and a build confirms that only comments were touched.